The Game Over picture says "GAME OVER" and why the try ended, but nothing tells the player how to play again. Under the death line it should show the key or button that restarts, matching whatever the player is using, keyboard or pad. That way a stuck player isn't left guessing, and it matches the result screen's own prompt to go on.

Right now Player::Draw draws gameOverMesh with gameOverTexture at kOutOfPlay. When deathLineTexture is set, it also draws deathLineMesh at kDeathLineY, which is -45, under that point. Nothing sits below it. Elsewhere there is a DevicePicture type that chooses between a keyboard picture and a pad picture, and the result screen now uses one for its "to continue" hint. Player should use that too, with a `tryAgain` member loaded from kTryAgainPictures in Initialize at half of kHintWidth and kHintHeight. I won't build a fixed texture with GetTexture, because one texture can't follow a change of device.

In Draw I'll place it with BeginSpriteDraw at kOutOfPlay.y plus a new kTryAgainY of -125, so it sits clear below the line. Unlike the death line, it is drawn even when deathLineTexture is null, because the way on is always wanted. Other parts still need doing: the asset list must register both hint pictures, and the screenshot generator must paint the keyboard variant. A check should confirm the hint appears on the Game Over view, follows the active device, and doesn't overlap the death line.